The scene's rate of 60 steps a second is written down several times under different names: a video frame rate in the recorder, a paced frame rate in the desktop pacer, a scene step rate in the scene, and a bare 60 in the web test clock. Each place also does its own frame-to-milliseconds or frame-to-nanoseconds arithmetic. Nothing ties these together, so a recording's frame n could quietly stop matching the scene's step n. I want the recorder, the command-line options, the bench, the pacer and the web clock all to use one definition of the rate and of the frame timing.

Right now the recorder relies on `videoFrameRate` in several places. It uses it to derive `soundFramesPerPicture`, with a static_assert that the sound rate divides evenly. It passes it to `VideoSettings` as the file's frame rate. `Duration` uses it to turn a frame count into minutes, seconds and hundredths, and the closing report uses it to work out megabytes per minute. The option reader uses the same constant for `mostFrames`, for turning seconds into frames and for the help text's default length. It also finds the first frame past the opening delay with its own `frame * 1000 / videoFrameRate` loop. Elsewhere the pacer counts with `pacedFramesPerSecond` and a local nanoseconds-per-second constant. The web clock hard-codes `* 1000u / 60u` and `* 1000000000u / 60u`. And the scene pacing header defines `sceneStepsPerSecond` on its own.

The real requirement is that the recorder's frame n is the scene's step n, on both the tick clock and the precise clock. Keeping four constants and several copies of the rounding in step by hand is how that breaks. For that reason I don't want to just alias `videoFrameRate` to the scene constant. The rounding rule needs one home too: a tick in whole milliseconds measured from a base, and a moment in nanoseconds, both taken from frame zero and rounded down so no error builds up.

So I'll put the rate and the two conversions in one small platform header. Everything else includes it. The scene pacing header keeps `sceneStepsPerSecond` visible by including it instead of defining it. In this file that means replacing every use of `videoFrameRate` with `sceneStepsPerSecond` and adding the include. The settings handed to `StartDemoFrames` and `RestartDemoScene` are being renamed to `WalkSettings`, so both construction sites here change. The bench's construction site changes the same way, and any other user still needs a look.

There are edge cases to watch. If the shared constant is unsigned 64-bit, as the scene's one is today, then `Duration` and the help text's `%` and `/` arithmetic become mixed signed/unsigned. Frame counts are non-negative, so the results should be the same, but the printf format arguments need checking so they still match `%lld`. The static_assert still has to hold for the sound rate. `FirstSceneFrame` must still land on the frame just past the opening delay, because the frame at exactly three seconds stays black. On the web, the base tick is a 32-bit value, and wrapping has to keep behaving as it does now.

For tests, the scene pace test should check that an hour of a walk's frames takes exactly one step per frame. It should do this both at the whole-millisecond ticks the recorder and the page's test clock hand out and at the precise-clock moments. The pacer tests should derive their period from the shared rate. It would also help to pin the default-length and first-scene-frame numbers, so that a change in rounding shows up.